A page whose script keeps allocating memory has no test coverage today. Such a page should be stopped at the engine's own memory bound, or by the watchdog if it stops responding first, and never left to exhaust the host. The view should report the ended web process and be able to load a fresh page afterwards.

The suite already checks that a page looping forever is ended and that the view loads again. It also checks that documents over maxDocumentBytes fail. Nothing checks a page that keeps growing its heap. That matters because the host process must not be the one that runs out. I'll write a page that schedules itself with setTimeout and, on each pass, pushes sixteen arrays of 1 << 20 filled numbers into a global. Filling with a fractional value probably forces real allocation rather than a sparse or shared representation. Yielding through setTimeout between passes means either the engine's memory bound or the watchdog can end it, and the test accepts whichever fires first.

The test should pin down several things. First, recorder->terminated reaches exactly 1, with a generous wait of 60 because allocation takes time. Second, the last console message mentions "the page's web process ended". Third, a new small page loads and evaluates correctly, which proves recovery. If the engine has no memory ceiling yet, supporting code probably needs a look to enforce one.